The cap on how many DCIM entries source discovery reads is a fixed internal constant of 100,000. That makes the bounded-listing behaviour impossible to check in a test without building a huge folder tree. Make the cap settable by callers, keep 100,000 as the default, and leave existing call sites unchanged.

Today `candidateURLs` lists each root's DCIM folder through `directoryEntries`. That function stops reading once its `seen` counter passes the file-local `kMaxDCIMEntries`. Because the cap is baked in, a test would need more than 100,000 entries to see the cutoff. I'll have `directoryEntries` take the maximum as a parameter and thread it through `candidateURLs` as a trailing `maximumDCIMEntries` argument that defaults to 100'000. Putting the default in the header keeps existing callers compiling and behaving the same, and it is better than a global setting or a test-only hook.

The comment about 900 folders moves to the header. The counter also counts hidden and non-directory entries, so the cap limits how many entries are read, not how many children are returned. Since the DCIM folder itself is always appended, a test with 12 child folders should expect at most 1 + 5 candidates when capped at 5, and exactly 1 + 12 with the default. The side-file listing in the scanner has the same kind of constant, so I'll give `sideFileNamesInFolder` a matching defaulted parameter for consistency.